On the alternate screen, a selection disappears the moment anything is printed or scrolled, even when the change happens on another line. Full-screen programs that redraw a status line make copying impossible. Selections there should follow full-screen scrolling and survive output elsewhere, as on the primary screen. Output in insert mode or with a non-ASCII charset must still clear a selection it overwrites.

Right now selection_touched drops the selection outright whenever grid_ is not &primary_, whatever lines are touched. after_scroll only rotates the selection for a full-screen scroll when the grid is primary and primary_.max_history() > 0. Otherwise it falls back to selection_touched, which on the alternate screen clears it. I want both to ignore which grid is active. selection_touched should just check overlap with [y0, y1]. after_scroll should rotate on any full-screen scroll and let rotate() reset the selection when it moves out of the top_line()/bottom_line() bounds. Presumably this also covers a primary screen with no history.

There is a separate gap in print_ascii. The selection check runs only after the early return for a non-ASCII charset or insert mode, so output down the print_char path never clears an overlapping selection. I am moving the check, with cols, above that branch. Tests cover these cases. A line selection on the alternate screen survives a status line rewritten on another row. After one scroll it sits at line 0 and still reads "two". After a second scroll it is gone. Writing over it in insert mode, or with DEC line drawing, clears it.